The main window needs one more command whose enabled state the interface manager controls, but the manager only tracks a fixed number of elements and has no room for it. Its comments also say controls bind to elements 0 to 24, which no longer matches the real count. The new command should be disabled and enabled like the others, and the documentation should be accurate.

Today TInterfaceManager keeps an enabled set for kElementCount elements, set to 27, and binds at most one QWidget or QAction per element. The comments on the class and on RegisterControl still say elements 0 to 24, which is already stale against 27. To give the new command a slot, I raise kElementCount to 28. I also rewrite both comments to say "below kElementCount" instead of a fixed range, so they stay correct the next time the count grows. The enabled set accepts elements 0 to 31, according to the SetEnabled comment, so 28 still fits. kInitialSet stays at 995: the new element starts disabled, and I only add it to the initial set if the command should be available at startup.

Elsewhere, the code that builds the main window has to register the new control at element 27 and toggle it where the command becomes valid. I also need to check that any binding storage and range checks use kElementCount and not a literal. A test should pin down three things. Element 27 can be bound, and the control follows SetEnabled. A control bound there takes the element's state at once. RegisterControl with element 28 is still refused.